When the consistency check is told to remove unreferenced pack files, it counts every such file as removed, even when a container refuses the deletion and the file stays on disk. The report should count only files that are really gone and should name the ones a container kept, so callers can see what is left over.

Today the header says delete_store_file always returns 0. The removal loop in check_store_consistency throws that result away with a (void) cast, logs "removed" and bumps out.removed for every name. So a container that fails to unlink a file goes unnoticed, and the report overstates the cleanup. I want delete_store_file to return 1 when any container's copy could not be deleted. It should still try the remaining containers, so one stubborn container doesn't leave copies behind elsewhere. The header comment has to say that. Then the loop checks the result. On failure it traces an error, records the name in a new not_removed vector on ConsistencyReport, and skips the counter. Because out.unreferenced is filled from the sorted set, not_removed comes out sorted too, and I document it that way.

I'd rather report than fail the whole check. The other orphans should still be cleaned, and the check's return code stays 0. A test should force the unlink of the first orphan in the primary container to fail and give the check two orphans. It should then expect removed to be 1 and not_removed to name that orphan. The orphan's primary copy should still exist, and the second orphan should be gone from every container.